The package test suite can quietly hide a missing or broken package. When the built package is absent, or unpacking it fails, the check happens only once for the whole suite, and the tests may then report as skipped instead of failed. That makes a bad build look harmless. Every test in the suite should fail clearly with the reason: the package is missing, or the unpack error text. Separately, the sample-book test builds its expected index with the program's own line builder. It should instead state the index line format users keep in their files, so the test checks that format on its own terms.

Right now `SetUpTestSuite` makes the scratch root, asserts the package is a regular file, runs `dpkg-deb -x` into the root, and asserts that the exit code is 0. A fatal assertion in suite setup is probably treated by the test framework as grounds to skip the suite's tests rather than fail each one. A missing package would then read as skips, not failures. The comment I want states it directly: a missing package fails every test, and `make test` builds the package first.

So I keep the work in suite setup and move only the judgement into per-test `SetUp`. Suite setup still makes and clears the root. If the package file is absent, it returns early. Otherwise it runs the unpack once and keeps the result in a new static `unpacking_` pointer, next to `root_`. `SetUp` asserts the package exists, with the same message as before, and then asserts that `unpacking_->exitCode` is 0, streaming its `err`. The order matters. When the package is missing, `unpacking_` stays null, and the first assertion returns before the pointer is dereferenced. `TearDownTestSuite` deletes it, and deleting null is harmless. Unpacking again in every test would also work, but it would be slow for no gain.

In the sample-book test, the expected index is built with `indexfile::IndexLine`. A test that builds its expectation with the code under test cannot catch a change to the on-disk format. I will write out the line directly: "!" and the record number, three spaces, "!", the last name, then CRLF. Then the `indexfile.h` include can go. Other tests that build expected index lines the same way, such as an `IndexFor` helper, probably need the same treatment. The format check should still cover all 35 records and the exact bytes of the index file.